Converting a raw meter archive ignores a stop request. Once the header is read, every record is handed to the driver, and the file ends as converted or failed. If the user stops midway, the file is treated as done or broken: it gets an error outcome, and a file whose header was still unread is reported with the format-error line. A stopped archive should instead be left untouched for the next start, with no failure or format error logged. Driver runs for single archives should also end the same way the assembled-archive path ends them, so both kinds of file behave alike.

Today ConvertMeterArchive opens the file with a RawArchiveReader and logs kBiaFormatErrorLine when that fails. Otherwise it builds the device label from the Type, Serial and Virtual header values and hands off to ConvertOpenedArchive. That function writes the [DEVICE] block and logs the processing line. It then loops over ReadRecord with a RecordConverter built from the whole ConversionContext, tracking recordStart for the damaged-archive line. The loop never looks at context.stop, so nothing can interrupt the walk, and the outcome can only be success or failure.

The driver table now has to own the run, so it can watch the stop token and report a richer outcome. The assembled-archive branch already calls context.drivers.ConvertAssembledRecords and switches on DriverRun, and RecordConverter now takes a DriverTable and WorkerReport instead of the context. I could poll context.stop inside the loop here. That would duplicate what the driver side already decides for assembled files, such as Stopped versus SetAside. So I will call context.drivers.RenderMeterArchive(path, context.stop, output, context.report). It returns a MeterArchiveRun carrying the run outcome, whether the file opened, the header values, whether it ended cleanly, and the offset where reading stopped. This file then only decides what to log and save.

Order matters. Stopped has to be tested before opened, because a stop may come before the header is read. In that case the format-error line would be wrong: the file should just wait, so I set context.stopped. kConversionDoneLine is still logged on every path, as now. When the file opened, the device label is set even if the run later fails, as it is today. SaveArchive returns false, with nothing saved, for any run other than Done. I assume the driver side posts its own error lines for those outcomes, which needs a look. For a Done run the existing rules stay: the records before damage are imported, the damaged-archive line uses archive.stopOffset in place of recordStart, and a full buffer still makes the result false.

The includes for the reader, the record converter and the number parsing go away. The header that declares MeterArchiveRun and DriverRun must be reachable, probably through conversion_context or driver_table, and I need to check which. Whatever now parses Virtual must give the same value that ParseDecimalAs<std::int32_t> gave here.

Tests should cover several cases. A stop mid-archive should set context.stopped, log no format-error line, write no import file and return false. An unreadable header should still log kBiaFormatErrorLine. A damaged archive should log the offset just past the last complete record and still save what came before it. A failed or set-aside run should return false without writing. A clean run should produce the same output as before.